The row and column sliders in the terrain editor dialog pick their vertex differently from the Y-level slider. A row or column slider at 30.30 selects 32 instead of 31, and one at 0.40 selects 62 instead of 61, because 62 minus the value is rounded rather than truncated. The Y-level height is truncated. All three sliders should behave alike, and a thumb whose echo shows a whole number must still select that number. Separately, the airplane's fly direction is passed around as the bare integers 0, 1 and 2. It should be a named, typed choice so callers and tests cannot confuse the values.

Right now the dialog has two helpers for slider values. `HeightFromSlider` rounds the value to two decimals, which is what the echo shows, and then truncates toward zero. Its comment gives the reason: a thumb showing 1.00 must not set 0 when the trackbar's step lands just below 1. `SelectionFromSlider` takes `std::lround(kLastSelectable - value)`. With a fractional value, the row and column sliders therefore round to the nearest vertex while the height slider truncates. At 30.3 the selection is 32 where truncation would give 31. At 0.4 it is 62 where truncation would give 61. The existing test only uses whole values (10, 1, 0, 62), so it never catches this.

The fix I want is for the selection to go through the same two-decimal-then-truncate logic the height already uses. I shouldn't just swap `lround` for a plain `static_cast<int>`, because that brings back the exact trap the height comment describes. As I understand it, a slider value of 1 lands on a step just above it, about 1.00006. Then 62 minus it is 60.99994, and plain truncation would select 60 even though the echo reads 1.00. The same happens at 3, which gives roughly 58.99982. Rounding to the echo's two decimals first yields 61.00 and 59.00, so truncation then lands where the user expects. I'll put that into one shared function, `TruncatedEchoValue`, and call it for both the height and `kLastSelectable - value`. Then `HeightFromSlider` and the `<cmath>` include can go from the dialog. Where the shared helper lives probably needs a look, so that both the dialog and any other caller can reach it.

Edge cases for the test: 0 must select 62 and 62 must select 0, on both sliders. The whole values 1 and 3 exercise the above-the-step landing. The fractional values 30.3 and 0.4 are the ones where rounding and truncation disagree. I'll run every case on both the row and the column slider, since both go through the same function. I'll add a short comment explaining why 1 and 3 still give 61 and 59, and rename the test to say the selection is truncated.

The fly direction is a separate cleanup that touches the same test file. Today `kFlyLeft`, `kFlyRight` and `kFlyStraight` are plain `int` constants, and the world stores an `int`, commented as "0 left, 1 right, 2 (or anything else) straight". I'll replace them with `enum class TQR_FlyDirection { Left, Right, Straight }`. `SetFlyDirection`, `GetFlyDirection`, the member and `FlyAirplane` will all take or return the enum, and the world's default becomes `Left` to match the old 0. The existing behaviour that anything unknown flies straight should survive. A value made by a cast, such as 7 or -1, still has to fly straight, and the airplane flight test keeps covering that.

In the dialog, `OnFlyDirection` currently switches over the checked radio id with three near-identical cases. I'll turn that into a small table of id, direction and status text, and loop over it. If no button is checked, nothing in the table matches, so the status is cleared and the direction is left alone. That keeps the current default branch's behaviour.

The editor test then compares against enum values rather than 0, 1 and 2. That covers the right, straight and left choices with their status lines, and the no-button case where the direction stays `Straight` and the status is empty. The world test's default expectation becomes `TQR_FlyDirection::Left`. Since the enum isn't streamable, the flight tests will need `static_cast<int>` wherever they put a direction into a `SCOPED_TRACE`.